In the console code, two places that prune a variable's bindings each use their own hand-written index loop: one drops bindings nobody else holds any more, the other drops a closing session's bindings. The loops are duplicated and easy to get wrong, and each erase shifts the rest of the vector, so cost grows quadratically with the number of bindings. I want both prunes to do exactly what they do today, in one clear, linear form.

Right now Console::Bind walks variable.bindings by index and erases any entry whose SlotUseCount is 1, which probably means only the console still holds that slot. It advances the index only when it keeps an entry, so neighbouring matches are not skipped. Console::ReleaseBindings runs the same loop over every variable, erasing entries whose session equals the one passed in. Each erase moves every later element, and the two loops differ only in their test. I'll add one small helper in the anonymous namespace, next to SlotUseCount, that applies the erase-remove idiom to a std::vector<Binding> with a predicate. Both callers then pass a lambda, and std::remove_if is why <algorithm> is needed. std::remove_if keeps the survivors in their original order, as the loop did, and makes a single pass.

The order of work in Bind stays as it is. The empty-slot early return comes first. The purge runs before WriteSlot and before push_back, so the incoming binding is never tested against the use-count rule. I'm not using a partition that hands the removed entries back, as the callbacks code does to destroy plugin objects after its lock is released. That only matters if dropping a binding here can reach plugin code while a lock is held, and that still needs a look. Tests should check that Bind drops only bindings held nowhere else and keeps the others in order, including runs of adjacent matches. They should also check that ReleaseBindings removes exactly the given session's bindings from every variable.